The contour height analysis gives up completely as soon as one probe gets a bad answer from the ZABAGED service. For example, a single HTTP 503 at the point or on the way to a contour ends everything, and no height is returned, even though the next probes would have been answered. A probe answered with an error should just count as "no contour here," and the analysis should carry on. It should still stop at once when the service cannot be reached at all. When no height is found, the user should see the last error as the reason.

Today AnalyseContourHeight checks each probe, both the one at the point and those walked in each direction, for Aborted and then for a non-empty Failure. Either one returns at once. Any failure, including an HTTP error answer, ends the analysis with that reason and no height. The old comment on ContourProbe explains the reasoning: every later probe would fail alike. That holds when there is no connection, but an error answer for one BBOX says nothing about the next one.

I'm splitting the two cases. The prober gets a NoConnection flag, set in ProbeZabagedContour when the outcome failed as Unreachable, or as None (a GET refused before it began). Besides Aborted, only that flag ends the run, and it copies the failure into the result. Any other Failure is noted as lastFailure, and the probe is treated like a Height of 0 so probing continues. Since the same three-way check would otherwise be written twice, I'm putting it in one local lambda, ends, used both at the point and inside the direction loop. After interpolation, if the height is still zero, out.Failure takes lastFailure, so the "no height" case still says why. If a height is found, Failure stays empty even if some probes errored.

The window's inline prober lambda moves out into ProbeZabagedContour so tests can use it. The tests should check several things. Error answers at the point or along the way give the same height, uncertainty class and probe sequence as a clean run. Every probe erroring runs the whole reach and reports the service error. An out-of-reach service still stops at the first probe, and no direction is walked.